Option menus always pop up as the toolkit's own menu, drawn into the back buffer, even on windows whose system has a native pop-up menu (Win32). Where the window offers one, the native menu should be used instead. It should keep the same entries, check marks and column layout, and report the chosen entry the same way. Other windows keep the drawn menu.

COptionMenu::popup works out how many rows fit in the frame (maxRows), and from that the number of columns and the rows per column. It then measures every entry with a CDrawContext on the window's canvas and lays out its own drawn menu. The window interface now has a popupMenu hook. It takes the entries, the checked flags, a rows-per-column count and a top-left position, blocks until the menu has closed, and writes the chosen index or -1. Windows without a native menu answer false.

The native menu goes right after rows is computed. That way it gets the same column split as the drawn menu would, and the measuring only happens when we actually draw. If popupMenu answers true, I pass the index to chosen, which may be -1 on dismissal, just as the drawn path presumably reports a dismissal, and return true. Otherwise the code falls through to the existing drawing unchanged. A test should use a fake window that answers true with a given index and check that chosen receives it and nothing is drawn. A window that answers false must still get the drawn menu.